scanweave's parallelism is decided deep inside the scan and write code, far from the program's entry point. The worker count from QUORVEL_WORKERS should be read once when the program starts and then handed down. That way tests and benchmarks can supply their own value instead of depending on the environment.

Right now scanweave's main sets the malloc tuning and then calls run_main with a lambda that passes only the program name and args to run_cli. Nothing at this level knows about workers. Across the project the count is being lifted out of the deep code and made explicit. Context::from_process now fills workers_ through parallel::worker_count. The AST cli takes a Settings that holds grammars and workers. The benchmark passes a workers() value into write_graph_json and write_graph_symbol_index. So this main also has to read the environment and pass the count down.

I call worker_count on the result of std::getenv(WORKERS_ENV) once, before run_main. The lambda captures the value and passes it as a third argument to run_cli. That keeps run_main generic. Reading the variable inside the lambda, or inside run_cli, would tie the environment back into library code. getenv may return null, and I expect worker_count to handle that, probably by falling back to a default; I should confirm it does. I need the parallel.h include, and probably <cstdlib> for std::getenv, which I should check. The scanweave run_cli signature has to gain the parameter. A test should run the CLI with 1 and with several workers and check that the output graph is byte-identical, as the new AST test does.